When a serial port fails to open because of a lock file, the only thing the failure carries is its message text. The rest of the program, and the tests, can tell "another program holds the device" apart from "a stale lock file that isn't ours to remove" only by matching wording. Each such failure should also carry a category the program can act on: in use by another program, not permitted, or nothing wrong at all. The lock-file tests should pin that category for every case alongside the exact message, so rewording a message can't silently change how a failure is handled.

Today the lock tests go through a small helper, openFailure, which wraps failureOf around port.open() and hands back a QString. Both lockFiles and deviceLocks compare that string against the expected message, prefixed with the port label such as "Com1 (/dev/fake1): ". An empty string means the port opened, and lockFiles uses that to decide whether the port should be open and whether opens is 1 or 0. Nothing in these tests says what sort of failure it was.

The port failures now carry a kind, a Failure value, so callers can decide by category rather than by parsing sentences. The system-port tests already expect Other for bad settings or writing while closed, NotFound for port number 0, Stalled from flush, and Busy or Locked for a device in use. The run-control tests expect NotPermitted for a plain permission error and Lost for a dropped line. The lock tests have to match, or the lock paths could report a wrong kind without anything failing.

I'll change openFailure to return what caught gives back, a Caught holding both the text and the kind, instead of only the string from failureOf. Other tests unpack the same result with structured bindings. Here I keep a named value and compare failure.text and failure.kind separately, so the text comparisons stay as they are. I prefer this to a second helper that returns only the kind: opening the port twice in one row would change state, because the stale case clears its file and counts opens, so text and kind have to come from the same call.

In lockFiles I add a kind column between message and fileKept. Every row where another program holds the device is Locked: the HDB forms with and without a name, without padding or newline, the binary form, this program's own file, Qt's three-line form, and another user's file whose process is still running. The unreadable cases, that is an empty file, garbage and process 0, are Locked too. The device is still kept by a lock file, even if it doesn't say by whom. The row where another user's ended program left its file behind is NotPermitted, since the problem is that we may not remove it, not that anything holds the device. The stale file that gets cleared throws nothing. There I expect Failure::Harmless, which is probably what caught reports when the call returns normally. That is worth pinning, because it keeps "nothing happened" distinct from any real category.

In deviceLocks every row is about a device locked through some name or link, so I assert Locked for all of them rather than adding a column. The lock-file assertions after it stay the same. A short local constant for Failure::Locked keeps the long rows readable. Some rows need rewrapping as they grow.

The tests should pin the exact kind next to the exact text in every row, including the successful stale-lock case. That way the two stay tied together: a wording change can't shift a failure into another category, and a category change can't slip past under unchanged text.